The extraction benchmark times Setup only through its windowed path: the progress window's thread hands its steps to the user-interface thread. It sets that beside `tar -xf` and `cp` and reports the peak memory of its own process. Nobody measures the command-line install that users actually run, `Setup --unattended`, as a whole program. We need its median time, its ratios against tar and cp, and its own peak memory, measured under the same interleaved, same-disk conditions. The report should also say whether the unattended targets are met: unattended/cp at most 1.05 for the large set, and unattended/tar at most 1.1 for the small set.

Today each round of the benchmark runs three contenders on the same disk: Setup's in-process extraction, `tar -xf` and `cp` of the volumes. The starting contender rotates by round. The results are pushed into the `setup`, `tar` and `cp` vectors of each `Workload`, and the report prints medians and ratios. Memory comes from `StatusKiB("VmHWM:")` of the benchmark itself. That figure includes the window, the Qt application and everything else the harness holds, so it says little about what an unattended install costs.

I will add a fourth contender that starts the real binary at `SETUP_PATH` with `--unattended --accept-licence --quiet --dir C:\Bench\Unattended --source <volumes>`. It runs under a `WINEPREFIX` pointing at a prefix of its own. I build the environment by copying `environ` and dropping any existing `WINEPREFIX=` entry, so the child cannot pick up the caller's prefix. For starting it, `posix_spawn` is the simplest choice: it needs no fork bookkeeping, and failing to start or a non-zero exit aborts the benchmark rather than recording a bogus time.

Measuring the child's memory is the subtle part. The obvious route is rusage from `waitpid`/`wait4`, but it would also count this process's memory, which the child shares until its exec. So I poll `/proc/<pid>/status` for `VmHWM:` while the child runs. I read it only once `/proc/<pid>/comm` says `Setup`, which means the exec has happened, and I keep the maximum. I loop on `waitpid` with `WNOHANG` and sleep 2 ms between samples. The edge cases: a run shorter than the interval may be sampled once or not at all and report 0, and the last sample may come slightly before the true peak. VmHWM is a high-water mark, though, so any late sample already includes the earlier peak. Across rounds I keep the largest peak in `unattendedPeakKiB`.

Each unattended run gets a fresh prefix, `prefix-unattended` plus the id. I create it with `WinePrefix::EnsureExists()` and call `Sync()` before starting the timer, so prefix creation is not timed. Then `keepOrRemove` applies to it as it does to the other outputs. A shared prefix would not work, because each run would otherwise remove what the previous one left behind. The rotation becomes modulo four, so every contender still takes each starting position.

Reporting changes in two places. The per-workload line gains a second row with the unattended median, unattended/tar, unattended/cp and the peak. `PrintTargets` gains a line for the two new targets. That line reads `workloads[0]` and `workloads[1]` directly, as the existing setup targets do. Whether `PrintTargets` is reached under `--only large|small`, when one of the vectors would be empty, still needs a look. The header comment must describe the new contender and the new peak figure. I also need `spawn.h`, `sys/wait.h` and `unistd.h`. The `comm` check assumes the installed binary's name truncates to `Setup`, which I should confirm for the build.

To check it, a run should show a non-zero peak for both workloads, well below the harness's own VmHWM. A deliberately bad `--source` should make the benchmark exit with the status message instead of printing a time. Setting `WINEPREFIX` in the caller's shell should leave the run untouched, with the files landing under the benchmark's own prefix.